Planning a template is supposed to show the uninstaller "as sweepkit-finish would" write it on the planned machine, but plan carries its own copy of the finisher's steps. That copy drifts: the finisher's rules, refusal wording and merging of an earlier uninstaller (`--merge`) are not what plan applies. So plan can accept what the finisher refuses, or word a refusal differently. Plan should run the real finisher on the planned machine, with `--install-dir`, `--set` values and an earlier uninstaller. It should refuse whatever the finisher refuses, in the finisher's own words, and otherwise show exactly the file it writes.

Today PrintTemplatePlan rebuilds the finisher in miniature. It fills a folder table from kPlanFolders, falls the all-users desktop, programs and start menu back to the per-user ones, and sets {app} from the install dir. It adds the --set values, then calls ResolveData, ValidateData and CheckAuthoring, filtering the authoring issues to errors and "force" warnings. Finally it packs the stub with BuildBlock. Every one of those choices is a guess at what the finisher does. The finisher now judges what a merge keeps and refuses other spellings of paths, so the guesses are already out of date. There is also no path at all for an earlier uninstaller.

I could keep patching the copy, adding a merge step and the new checks. But that only restarts the drift, and the refusal messages would still be plan's, not the finisher's. The simulated Windows the tests already use lets me run RunFinisher itself. I'll set up a Machine with SetUpMachine from the stub bytes, the output name and the options, and select the template's code page with SimSetAnsiCodePage. Then I put the template file at a fixed simulated path, build a command line, and call RunFinisher. Plan then promises nothing it doesn't actually do.

The finisher learns some folders differently from plan's table. Program Files and Common Files probably come from the registry under CurrentVersion. For the machine's pf and cf folders I'll write ProgramFilesDir and CommonFilesDir as REG_SZ values with a trailing NUL. Without them, those two folders would not match the plan. The output goes to the install dir joined with the template's base name plus ".exe", converted to the code page. When an earlier uninstaller is given, I add it as a file in the install dir under its own name and pass --merge. Each --set becomes name=value in the code page.

Quoting needs care. The finisher splits its command line the Windows way, so every path and --set value gets quotes. Backslashes that precede a quote inside the text are doubled and the quote is escaped. A run of backslashes at the very end is doubled, so the closing quote survives. Install dirs like "C:\Program Files\Vantor\" and values containing quotes are the cases that matter.

After the run I copy the finisher's stderr to ours, converted back to UTF-8 from the code page. Anything other than EXIT_WRITTEN makes plan return 1. Otherwise I read the written file back and hand it to PrintPlan, which prints the machine's view as before. The finisher loads uninstall info, and so does PrintPlan. PrintPlan should release it on the success path before returning, so that a caller planning more than once starts clean.

Tests should pin down several things. Plan refuses a template the finisher refuses, with the same "sweepkit-finish:" text, including the other-spelling and shared-key refusals. A merge through plan shows the earlier release's entries and flags. An install dir ending in a backslash, and a --set value holding a quote, reach the finisher intact. Two plans in one process both succeed. Whether the old helpers, such as FolderValue or the fallback logic, still have other callers needs a look before I drop anything.